The benchmark sources repeat the same boilerplate in many places. Every benchmark that runs against the program's own database builds a silent prompter and a LicenceDatabase, opens the bench database, and skips with an error if the open fails. Every libxlsxwriter baseline sets up a temporary folder, a constant-memory workbook and a worksheet, then closes it and checks the result. These copies can drift apart and they hide what each benchmark is measuring. I want each of these to be one short, shared piece of setup. Each benchmark's behaviour and error messages should stay as they are.

Today each program-side benchmark, such as exportProgram, statisticsProgram and combinedQueryProgram, declares a SilentPrompter and builds a LicenceDatabase on it. It calls openDatabase with benchDatabase::path() and, on failure, calls state.SkipWithError("the database did not open") and returns. The libxlsxwriter baselines all repeat one sequence. Each makes a QTemporaryDir and encodes a baseline.xlsx path and a tmpdir string outside the loop. Inside the loop, each fills lxw_workbook_options with constant_memory set and tmpdir pointed at that folder, calls workbook_new_opt and workbook_add_worksheet, and at the end tests workbook_close against LXW_NO_ERROR.

The same block appears in several benchmark files, not only this one. It is copy-paste, and a change to how the database opens or how the baseline workbook is configured would have to be made everywhere by hand. I'll add two small helpers. benchDatabase::Connection owns the prompter and the database, and its open(state) reports the skip itself and returns false. A BaselineWorkbook owns the temporary folder and path, hands out a fresh worksheet from start() on each iteration, and returns success from close(). Each benchmark then binds LicenceDatabase &database = program.database, so the rest of its body stays untouched.

I could write a free function that returns an opened database instead. That doesn't work well here, because the prompter has to outlive the database that points at it, and registerPageProgram reads prompter.shown after the loop. A struct that holds both as members keeps their lifetimes tied together, and the prompter stays reachable as program.prompter. For the workbook, the folder and the encoded strings must live across iterations while the lxw_workbook pointer changes on every pass. So a stateful object fits better than a function.

There are edge cases. Member order in Connection matters: the prompter must be declared before the database so it is built first and destroyed last. The skip message should keep its current text "the database did not open", so results read the same as before. expiryProgram creates its QTemporaryDir between constructing the connection and opening it, and that order can stay. BaselineWorkbook must keep constant_memory and the per-folder tmpdir, or the baseline timings would change. Whether close() should clear the held pointer is worth deciding, so a later start() never reuses a closed workbook.

All call sites need the same edit: the export, stream, sheet, expiry, register page, open and scroll benchmarks. The new header must be added to their includes and the helper sources to the benchmark build. After that, the SilentPrompter and QTemporaryDir includes may be unused in some files, which needs a check. To test it, run each benchmark and confirm it still produces its counters. Point the database path somewhere invalid and confirm the skip appears with the same message. Confirm the baseline workbooks still get written and close cleanly on every iteration.